When a group of fields on a watched value is written at once, and every field reports to the engine's own hook, the hook still runs once per field. The engine's values carry only that hook, yet each entry of the callback table also reserves inline room for caller callbacks, so entries are large and every move copies a lot. I want such group writes to reach the hook in a single call, and the hook to run the reports together wherever nobody could notice. Hook-only entries should also be small and cheap to move. Caller callbacks must behave exactly as they do now.

Right now each `Entry` stores four per-field indices, a whole `Hook`, an inline `Listener first` and a `std::vector<Listener> rest`. That is a lot of room, and most of it sits unused. The engine's values hold only the hook, so for them the `std::function` and the vector are dead weight, and every move out of or into the table, as in `set` and `fill`, has to move them anyway. `Hook` can only be called one report at a time, with `call(target, tag, value)`. So when several fields change together, `ListenerTable::call` runs once per field, even though for the engine's bookkeeping one run would do.

For the size, I'll keep the hook in the entry as plain data and move the callers' callbacks out of line into a `Calls` struct behind a `unique_ptr`. The `first`/`rest` split stays, because most values with callbacks have a single one given to every field. I won't store a `Hook` member as is. Its `int tag` follows the 8-byte target, so it would pad out. If I lay out `tag` as an `int32_t` next to the four index bytes, then the function pointer, the target and the pointer fill the rest, and the entry comes to exactly 32 bytes. That puts two entries in a cache line, and a `static_assert` will hold it there. `hook()` and `set_hook()` rebuild and split the struct, so `get`, `call` and `set` keep working with a `Hook` value.

For the batching, the hook signature becomes `int(target, tag, value, repeats)`. It runs as many reports as it judges indistinguishable and returns the count. A single call passes 1. The new `call_hooked(id, fields, value)` returns 0 for none, and also returns 0 if any of the first `fields` indices is not `hooked`. Otherwise it copies the hook before calling it, as `call` already does, since the hook may rewrite this entry or grow the table. On the header side, a `notify_group` uses what it returns and reports the remaining fields one by one, checking `ignore_listeners` again before each. `ChangeCallback` gains the same `repeats` shape, and every engine hook has to be updated to return how many reports it ran.

The edge cases are mostly about the pointer being null. `take` with an empty list now leaves `calls` null, so `call(index)` may only be reached for an index that really points into the callbacks. In `set` that holds, because indices are only assigned from the list handed to `take`. In `fill`, an empty callback pushes nothing. If there is also no hook, the index becomes 0 and `calls` stays null, whereas before it was merely an empty `Listener`. I need to check whether any caller passes neither, and guard that case if one does.

The `Entry old = std::move(entry)` in `fill` still keeps the old captures alive until the end of the function. Moving a `unique_ptr` leaves the slot empty before `take` refills it.

A test should check these things:
- A group write whose fields all call the hook calls it once, with `repeats` equal to the field count and the first field's value.
- A hook that returns 1 still leads to the other fields being reported singly.
- A mix of hooked and caller-callback fields falls back to per-field calls.
- Clearing a callback in `set` keeps the hook and releases the entry once nothing is left.
- Callbacks survive the table growing.
- Toggling `ignore_listeners` from inside a hook stops the remaining reports.